When a recent label file that lives on a server can't be opened because the server is down right now, the app shows a generic "could not open" message and drops the entry from the recent list. The file still exists. The app should say the server isn't reachable and keep the entry so the user can try again later.

Right now CMainFrame::OpenRecentFile reduces the result of m_labelFile.Open to a bool. On any failure it shows StoreMessages::CouldNotOpen and removes the path from RecentFiles. That is correct for a local file that is gone or broken. A link file pointing at a postgresql server is different: when that server doesn't answer, the file is probably still fine, so losing the entry is wrong and the generic message hides the cause. I'll keep the StoreResult value and pass it through StoreMessages::Unless with CouldNotOpen as the fallback, so a specific result gets its own text. Removal then happens only when the result is not StoreResult::ServerNotReachable. Every other failure behaves as before.

The test writes a link file with WriteLinkFile whose target is on 127.0.0.1 port 1, where nothing should be listening, and adds it to the recent list. It then pins three things: OpenRecentFile returns false, the only prompt is "Label file server not reachable.", and the entry is still in the list.